When the dictionary table is built from source entries, some pairs have no readable content once they are converted to the ANSI code page. Either the mother-language word or the foreign word ends up with no letters or digits at all. These rows still get written to the table and become junk entries. Such pairs should be left out and counted, so the build report shows how many were dropped.

MakeTableEntries converts s.mother and s.foreign through the conversion, fits each to kWordWidth, and counts how many were shortened. It never checks whether the converted text is still a word. If a side converts to nothing but punctuation, spaces or symbols, the row goes into the table anyway. I want to skip the pair as soon as either converted side has no letter or digit, and bump counts.unreadable. I'm assuming that counter exists or gets added to the counts struct. Its reporting in the build summary still needs a look.

The test runs on the converted string, not on the source text, because the CP1252 output is what ends up in the table. ASCII letters and digits count. So does everything from 0xC0 upward, plus the handful of letters in the 0x80–0x9F range: Š, Œ, Ž, š, œ, ž, Ÿ. Counting any non-ASCII byte instead would let stray symbols through. I check before FitToWidth, so shortening can't matter. Tests should pin down that pairs made only of punctuation or blanks on either side are dropped and counted, and that pairs with an accented letter such as 0xC4 or 0x9A are kept.